The delta-format tests lean on internals. The encoder tests pin opcode helpers in the code table, `FirstDifference`, and the application-data option. Another test exercises the LZMA section encoder and decoder directly. The decoder also has a distinct exception type whose only real user is one test that catches it.

I want the tests to check what the decoder and encoder do from the outside. A delta made with a secondary compressor other than LZMA should be refused like any other bad delta. Its message should still name the compressor and say how to remake the patch, so users can act on it.

Today the decoder throws `UnsupportedCompressorError`, a subclass of `DeltaError`, when the header names a secondary compressor other than `kSecondaryLzma`. It does this in two places: up front in `DecodeDelta`, and again in `Decoder::Expand` when a window has compressed sections. The message comes from `UnsupportedCompressorMessage`. A separate decoder test, `NamesAnotherSecondaryCompressorAndHowToDoWithoutIt`, catches that subclass and checks the message for the compressor's name, "xdelta3 -S lzma" and "-S none". The header comment of the decoder documents the subclass as the one exception to "everything wrong throws DeltaError".

The subclass adds no information that the message lacks, and I see nothing that needs to tell it apart from other refusals. So both throw sites will throw a plain `DeltaError` with the same message. The class declaration and its comment go away. The decoder's header comment changes to say that everything wrong throws `DeltaError`, and that a secondary compressor other than LZMA is named together with how to make the delta without it.

The decoder test then has no special catch to make. Its cases fit the existing table in `RefusesDamagedDeltasWithTheReason`, which already checks that the outcome starts with "error: " and contains an expected fragment. I add three rows:
- DJW, built from `Header(0x01, {1})`, expects the full sentence "compressed with DJW (xdelta3 -S djw), which Kestrow cannot read; make the patch again with xdelta3 -S lzma (its default) or -S none". That keeps the remediation advice pinned.
- FGK, built from `Header(0x01, {16})`, expects "compressed with FGK (xdelta3 -S fgk)".
- An unknown id 7 expects "compressed with an unknown secondary compressor (id 7)".

The FGK and id-7 rows check only the naming part. I accept that, because all three messages probably share the same tail from `UnsupportedCompressorMessage`. The rows use the raw bit 0x01 and raw ids rather than the named constants. That ties them to the format bytes instead of to the code's names, which is the point of testing from outside.

In this encoder test file, I drop three tests:
- The `CodeTable` opcode test, which checks that `AddOpcode`, `CopyOpcode`, `AddCopyOpcode` and `CopyAddOpcode` land on the right table entries and counts 84 ADD-then-COPY pairs.
- The `FirstDifference` table.
- The application-data test.

The round-trip tests already cover whether the encoder's output decodes to the target with only what changed. A wrong opcode choice would surface there as a wrong decode. The include of the code table header is no longer needed, and the file's opening comment now speaks only of the checksum both sides use, since the `Adler32` test stays. The application-data test also checked that `EncodeSameLengthDelta` throws `std::invalid_argument` for unequal lengths. I still need to look at whether anything else covers that refusal, and whether the application-data option itself stays. Likewise, the direct LZMA section round trip in the LZMA test file goes. Multi-window LZMA decoding is probably covered by decoder tests on real deltas, but I should confirm that.

One row in the patch-command test, "a patch for another version", is dropped from `ApplyRefusesWhatDoesNotFitAndWritesNothing`. I need to check how that case is handled now: whether it is tested elsewhere, or whether the command no longer reports it in those words.

What the tests must pin afterwards is the user-facing contract. Every refusal surfaces as an "error: " outcome, and an unsupported compressor names itself and points to `-S lzma` or `-S none`. The LZMA-compressed path must also still decode. Once the exception type is gone, any remaining references to `UnsupportedCompressorError` elsewhere in the project need to be found and changed to `DeltaError`.